Classes and members that come in through the exported module interface, startClass and startMember, keep their comments exactly as received. For languages that write XML doc comments, such as C# with its summary, see and paramref elements, this means the raw XML reaches the pages instead of documentation. The comments should come out the same as through the standard module.

Right now startClass hands its comment straight to cls.setComment. startMember passes comment unchanged into cls->addMember. The language is already known at both points. startClass builds the DocCppClass with languageFromText(language) before setting the comment, and startMember has the current class, so cls->getLanguage() is available. The standard module's record functions are getting the same treatment. There, the class comment goes through receivedComment with the class's language, and member comments go through xmlDocAsTags when isXmlDocLanguage holds. Those are declared in DocText.h. If this export path skips that step, the two ways in drift apart.

I'll include DocText.h and wrap both comments in receivedComment(comment, language), taking the class's language each time. I won't repeat the XML check here. The shared helper probably already decides per language whether anything changes, so it stays the one place that rule lives. The standard module rebuilds its member comment by hand only because it may also append the globals file link, and this path does no such thing. I still need to check how receivedComment handles an empty comment. A test should feed a C# class and member with XML doc comments through this export and expect the converted text. It should also confirm that a non-XML-doc comment comes through unchanged.